The MPRIS test for a channel zap on the page requires a strict order: Stopped, then the new title, then Playing. The order in which the page hears "stopped" and "new channel" is not fixed, so the test can fail when the player itself is working correctly. The test should require only that both Stopped and the new title arrive before Playing.

Today the check in followsAndSteersPlayback demands stopped < retitled < the index of "PlaybackStatus=Playing" in m_changes. The Stopped status follows the page's didStopVideo callback. The Metadata=demo2 title follows the setCname/start calls the page makes. These now probably travel as separate signals, with method arguments as a QVariantList, and plug-in scripts may run only once the widget exists. How the two interleave depends on the order the page hears them, not on anything the bridge guarantees. Forcing Stopped before the retitle therefore tests timing, not behaviour.

I will take the index of Playing once and require four things: Stopped is present and comes before it, and Metadata=demo2 is present and comes before it. I also add an explicit retitled >= 0 check. The old chain implied it, because stopped >= 0 and stopped < retitled, but the new condition would otherwise let a missing title pass. The comment should state that the two may come in either order. The failure message keeps the joined list of changes so the real order shows when the test fails, and the final title comparison with "demo2" stays.